Fill and DrawLandscape each carry their own copy of the code that writes one pixel, comment included. The copies encode the pixel's byte order (B, G, R, then opaque alpha) and its single four-byte store. Keeping two copies in step is error-prone. The two routines should share one definition of how a pixel is written, and what they draw must stay exactly as it is.

Today Fill and DrawLandscape both end their inner loop the same way. They build a four-byte array {B, G, R, 255} and memcpy it to Row + X * 4. The comment explaining the single four-byte store appears in both places. If the layout or the store strategy ever changes, someone has to remember to edit both, and a mismatch would show up only as wrong colours in one of the two images. I want a single small helper in the anonymous-namespace style of this file. It takes the row pointer, the X index and R, G, B, does the same memcpy, and carries the comment once.

A macro or an inline lambda inside each function would also avoid the duplication. A plain function is clearer, though, and the compiler will probably inline it, so the one-store behaviour that matters for sanitizer builds is kept. The helper takes R, G, B in the same order the callers already use, so the call sites read naturally. It places them as B, G, R in memory exactly as before, with alpha still fixed at 255. Bounds stay the callers' responsibility, as now: Fill clamps X to the texture width before the call. A test should check that a filled rectangle and a landscape frame produce byte-identical output to before, with alpha 255 on every pixel.